The language dialog comes up with nothing useful selected on a first start: with no stored choice, nothing matches and the user has to pick blindly. It should instead preselect the installed language that fits the system locale, while a stored choice still wins. Its width is a fixed guess, so a long title can be cut off in the title bar. The window should be wide enough to show its whole title. The list should also have focus, so the keyboard works at once. The message that appears after changing an existing choice is no longer wanted.

Today the constructor fills Combo_Language from ListLanguageFiles and selects findData on the stored setting, where an empty value reads as 0. If no file has that number, the index is -1 and the user sees an empty box. Command_Ok_Click then rejects on index -1. Otherwise it saves and accepts, and if a previous value existed it shows a QMessageBox warning with language text 105 over the parent. I'll drop that warning, along with the previous read and the QMessageBox include. The rest of Ok stays as it is.

For the preselection I'll collect the offered numbers while filling the combo. I'll pass them, the stored value and QLocale::system() to a helper in shell/languagelocale, PreferredLanguageNumber. The rule belongs there and not in the dialog, because it can then be tested without widgets. It probably has to return the stored number when that number is offered, then a locale match, then some fallback. The cases to cover are an empty setting (0), a stored number whose file is gone, a locale with no match, and an empty list. For an empty list findData returns -1, and Ok still rejects, which is fine.

For width, the fixed 260 on the combo has nothing to do with the title. Translated titles vary, so I'll derive the dialog's minimum width from the title itself. That is the advance of the title in the application font made bold, since title bars often draw it bold, plus five times PM_TitleBarHeight for the icon, three buttons and a margin. It is only an estimate, because the window manager draws the frame, but it scales with style and font, unlike a constant. I must compute it after the title is set in the constructor. Setting focus on the combo lets arrow keys and Enter work straight away.

Tests should pin down several things. A stored language is kept. With nothing stored, the system locale's language is chosen, and the fallback is used when nothing matches. After Ok, the setting is saved and no message box opens. The dialog's minimum width is at least the bold title width. The combo has focus when the dialog shows.